Our reg clone's query falls short of reg. It has no /s, so there is no way to list a whole tree or to search every key below for one value with /v and /s. It prints key and value names in their stored case, where reg echoes what the user typed. Asking for the unnamed default that was never set fails instead of showing "(value not set)". The parser is also learning export and import, and running them must give a clear error rather than fall through. Scripts compared against reg's output need all of this to match.

Today Query finds the key, builds its name with FullKeyName from the stored key.path, and prints it in one of two ways. With /v it reads the value, fails with kNotFound if it is missing, and prints the key name and the value as stored. Without /v it lists the values and then names the direct subkeys. Nothing recurses. Because the name comes from the stored path, "hklm\software\client" is shown as "...\Software\Client", while reg would show "software\client" as typed. The case of subkey names comes from the store either way.

The parser now sets command.recursive for query /s, so Query has to honour it in two forms. With /v and /s it searches: for the key and every key below it, print the key name and the value wherever that name exists, then "End of search: N match(es) found." With /s alone it dumps the tree. I'm writing this as a small recursive walk over a carried struct holding the KeyId, the stored path used for lookups, and the shown name. I keep the stored path separate from the displayed name because lookups need the path the store knows, while display needs the typed prefix plus stored subkey names. I get each child's id by calling store::FindKey on the parent's stored path joined with the child name. Any failed read makes the whole query fail, and the error text comes from store::LastError. A child that has vanished between listing and lookup also counts as a failed read.

For the layout I'm folding the non-recursive listing into the same printer rather than keeping two copies. It takes an `always` flag. The top key prints its header, values and a blank line only when it has values. Subkeys reached through /s always print their block. Without /s, each subkey is printed as a single name line. This is a deliberate change for a top key with no values: it no longer prints an empty header block, only the leading blank line and its subkeys. The leading '\n' is now written once, right after the key is found, so it also comes before a later value-not-found error.

For /v I print the value under *command.valueName as typed, not under the stored name. There is also the unnamed value asked for with /ve, which arrives as an empty valueName. If it is not found, reg does not fail: it prints the key name and "(Default)    REG_SZ    (value not set)". A missing named value still fails with kNotFound.

Other pieces have to move as well. Add drops its own empty-keyPath check; I still need to confirm the parser refuses an empty key before this runs. RunCommand must dispatch Operation::Export and Operation::Import. For now they fail with a plain "ERROR: export" or "ERROR: import", so a command the parser accepts never reaches the Help fallthrough. The new includes, <optional> and <vector>, are for the walk's return types.

Tests should pin down several things. The existing query test needs a mixed-case command line echoed back, with stored case for subkey names. /s should print nested blocks, each key's values followed by a blank line. /v with /s should print the match count, including zero matches. /ve on a key with no default value should print the "(value not set)" line and return status 0. A named value that is missing should still give the not-found error. Export and import should return a failing status with their messages.